kelp6000-sound only handles a narrow case well: 44100 Hz, mono, 16-bit material. WAV files at other rates, with several channels, or at 8, 24 or 32 bits play at the wrong speed or level. Headerless 16/24/32-bit PCM is read as unsigned. Conversion to SAM silently drops the rate and channel count. Float or other unsupported WAVs, and pipes or devices, get a vague "not a sample file", or the tool may block on them. `info` gives no rate or duration. Options work only in one position, and there is no `--version`.

Wanted: correct playback and info, honest conversion notes, clear refusals, and conventional option handling.

Today `load` opens the path, reads one byte to catch directories, then hands the record to `sam_load` with the `--pcm` layout preset. Afterwards `format_name` guesses which reader succeeded from side effects: an encoding means SAM, a signedness means WAV, and anything else is headerless PCM. Nothing about the WAV's rate survives that, so `play` enqueues the raw values straight to the output. That output plays 16-bit mono at 44100 Hz. So a 48 kHz stereo 24-bit file comes out interleaved, too slow and wildly clipped. The probe read is also wrong for a pipe, which loses a byte, and for a device that never ends.

I want the tool to know what it read, so I'll keep the file together with its kind (SAM, WAV or PCM) and its rate in one small owner that destroys the record. Loading then calls the readers itself. For names ending in "sam" it tries SAM first; otherwise it tries the chunk-walking WAV reader first, and SAM only when the WAV reader found no format at all. This uses the library's reader that reports a format, probably `sam_read_wav_chunks` with its format struct. When that struct holds a code but the read failed, I can say precisely why: float, a non-PCM code, an odd width, or a damaged file. Headerless PCM is the last resort and only with `--pcm`. For 16 bits and up it gets sign-extended, since the raw reader gives bit patterns. Before any of this, `stat` refuses directories and non-regular files by name rather than reading from them.

Playing needs one path to 16-bit mono at 44100 Hz. Unsigned 8-bit values are centred on 128 and scaled by 256. Wider values are rounded to their top 16 bits with a half-step added before the shift, then clamped at INT16_MAX because rounding can overflow upward. Channels are averaged per frame with `lround`. Resampling goes through the library's nearest-value `sample_resample`. I compute the target length in 64 bits and refuse when it exceeds INT32_MAX. If the length afterwards isn't the target, that means allocation failed. SAM values are already 16-bit audio, so they are left alone whatever width stores them.

Converting branches on the output name. For WAV I write with the source rate (or 44100 when none is known) through the rate-taking writer, and refuse when the values don't divide into whole frames. For SAM I first narrow to 16 bits. I then report on stderr what SAM cannot hold: a rate other than 44100, more than one channel, and the dropped low bits. The body stays binary only if every value fits 16 bits; otherwise it is decimal so nothing is truncated. A write failure now carries `strerror(errno)`, with errno cleared beforehand so a stale value isn't reported.

`info` adds the rate and duration when the file records a rate. Otherwise it shows the duration at the 44100 Hz playback rate. Frames are counted as values divided by channels.

Argument parsing becomes a single scan. Options are accepted anywhere, `--` ends them, and `-` alone is an operand. There are `--help`/`-h`, `--version` printing KELP_VERSION, and errors for unknown options. Misuse prints one specific message plus a hint to try `--help` instead of dumping the whole usage text. The usage text is rewritten to describe the new semantics. Tests should pin down several things: `info` output for a 48 kHz stereo WAV; the stderr note and 16-bit values after WAV-to-SAM conversion; rate preservation through WAV-to-WAV; the float-WAV refusal text; the FIFO refusal; sign extension of 16-bit PCM; and exit status 2 with the hint for bad usage.